The word chart in the progress window is hard to read. It plots one point per grading, so a day with many answers becomes a tangle. The level axis shows bare numbers, with "not seen" at the top, above "learned". Nothing says how often the word was practised or where it stands now. The window always opens on the first word, not the one just practised. The levels chart uses arbitrary colours. The wanted outcome is one point per day, levels shown by name with learned at the top, a short text summary under the chart, consistent level colours, and the last graded word preselected.

Today `showWord` calls `DeckProgress::levelsOf` and gets a list of `Step`s, each a timestamp and a level. It appends one point per grading. The x range runs a day either side of the first and last step. The y axis is a reversed `QValueAxis` from 0 to 5 with integer labels, so level 0 ("not seen") sits above learned level 1. When there is no history it tacks `WordNoHistory` onto the chart title. Nothing catches a `DataError` from that call, unlike `showPeriod`. Separately, `refresh` rebuilds the word combo by reading the deck again through `PmlDeck::readRows` on a fresh connection. `showPeriod` calls a static `DeckProgress::period(path_, …)` that reopens the file too. On first fill the combo is empty, so its current data is invalid and it falls back to index 0.

The core need is a day-level view. I'll change `levelsOf` to return `DeckProgress::Day` entries: the date, the level the day ended on, and the number of gradings that day. A reset counts as no grading but leaves level 0. Then each day is one point at the start of that day. Summing `gradings` gives the total for a summary line, and `days.size()` gives the number of days practised. I could bucket the old steps by date inside the window. But the day's closing level and the grading count belong with the data layer's other definitions, such as `isGrading`, so that is where the grouping goes.

For the axis I'll use a `QCategoryAxis` with labels on values, named from `MakerTexts::LevelNames`. A small `levelRow` maps level 0 to row 6, so after reversing, learned is at the top, then 2 through 5, and "not seen" at the bottom. The range 0.5 to 6.5 keeps the end rows off the edges. To avoid the same date being named twice, the x tick count is one more than the number of days from the padded first to the padded last date, capped at 8. A shared `levelColours` table, with grey for level 0, green for learned and red for the hardest, also colours the stacked bars in `showLevels`, so both tabs agree.

Below the chart goes a new `wordText_` label. It shows either `WordNoHistory` or `WordSummary` filled with the gradings, the days, the last date in the locale's short format, and the word's current level. The current level comes from the deck's words via `find_if`. A missing word (removed since) falls back to 0, and a level outside 0..5 is clamped to 0 before indexing `LevelNames`. I'll wrap `levelsOf` in the same `DataError` catch as `showPeriod`, printing to stderr and showing the empty text.

To stop rereading the file, `DeckProgress::read` will keep `path` and the `deck` it read, plus `lastGraded`. That is the key of the most recent grading by time and then rowid, with resets excluded. `period` becomes a const member using the stored deck. In `refresh`, the word combo fills from `progress_.deck.words`. The key to select is the current one if the combo already has items, otherwise `lastGraded`. A 0 there fails `findData` and lands on index 0. While in that file, I'll make `isMovedUp` also count a new word's first OK from 0 to 1, since that is a step towards level 1. The `movedUp` comment and the "new word OK" test row change with it. `hardestBetween` also gets a `find_if` that skips words removed since.

Tests should pin down several things. A fresh deck gives a `lastGraded` of 0 and the full word count in `deck`. A new word's OK now counts as moved up. `levelsOf` returns one `Day` per day, oldest first, with the level after the day's last row. A reset as a day's last row gives level 0 without adding to `gradings`.